In the theme preview, pointing at an area of the sketch should name the theme entry that paints it, clicking should find that entry's row, and double-clicking should pick its colour. Today the wrong entry often wins. A diagonal line or a bent polyline claims its whole bounding box. An outlined shape claims everything it encloses, so the areas drawn inside it cannot be reached. Hit-testing should follow what is actually drawn. A line should be hit only near its strokes, and an outline only near its edge, so that the entry reported is the one the user is pointing at.

`shapeAt` walks the scene's shapes from topmost to bottom and returns the first one whose box holds the point. It treats every shape as a rectangle. For `Line` and `Polyline` it adds a slack of 2 on each side, and for text the box starts at `y - h`. That is fine for filled rectangles. A diagonal or bent line, though, sits inside a large box that is mostly empty, and it takes clicks over whatever lies beneath it. A stroked outline is worse, because outlines are usually drawn above the areas they frame, so the interior always resolves to the outline's element. With the preview reporting hover, click and double-click, these mistakes are now visible to the user.

I am moving the test into a `contains` helper in an anonymous namespace. For lines and polylines with at least two points I measure the distance from the pointer to each segment, using a clamped projection, and accept anything within a reach of 3. I chose this over widening the box because only a distance test respects the actual path. A zero-length segment gets `t` set to 0, so it becomes a distance to a point rather than a division by zero. Other shapes keep the box test, and text keeps its raised top. A `Stroke` shape gets the same reach as slack, but a point that falls inside the box shrunk by that reach is rejected, so only the band around the edge counts. A line with fewer than two points falls back to the box test.

There are edge cases to watch. An outline no wider than twice the reach keeps its whole box, because the interior band would vanish anyway. A short outline's shrunk box is simply empty, so nothing is excluded. Filled shapes behave exactly as before. The helper needs `std::clamp` and `std::hypot`, so I need to confirm that `<algorithm>` and `<cmath>` are included.

A test should check several things. A point in the empty corner of a diagonal line's box must not hit the line, and a point within 3 of it must. A point inside a stroked rectangle drawn over a filled one must return the filled one, while a point on its edge returns the outline. Filled rectangles and text boxes must still hit as they did.